When one or two stray bytes arrive ahead of the relay's confirmation, the confirmation can apparently go unnoticed. Those bytes combine with the start of the confirmation into what reads like the head of a type-1 frame of up to 65535 bytes, so the connection may wait for data that never comes. Short noise of any length should never hide the confirmation. Bytes that follow the confirmation must reach the caller unchanged.

The noise tests for the TCP connection cover 300 bytes of simulated noise, eight zero bytes and 05 00 41. The piecewise tests cover a short head, a bad probe and a probe ahead of the confirmation. None of them covers the case I am worried about: one or two stray bytes that shift the framing, so the confirmation's own head is read as the length field of a type-1 frame that claims up to 65535 bytes. If the scanner trusts that length, it probably waits for a frame that never completes and never finds the confirmation. The matching fix in the scanning code, which should resynchronise instead of waiting on an implausible frame, still needs a look. Here I pin the behaviour down with tests.

In noiseBeforeConfirmation_data I add a single zero byte, FF FF, and 37 A2 03. In confirmationBehindNoiseInPieces_data I add three rows. One puts 37 A2 directly before the confirmation. One sends FF FF first, then the confirmation split after its first two bytes, so the split falls where the false header ends. The last puts a zero byte before the confirmation and a stray FF plus the answer after it, and expects exactly that FF followed by the answer back. That checks that nothing after the confirmation is filtered or swallowed.